While the in-process host keeps its reply hand-over installed, every reply committed on that thread is treated as the host's own. Its body is moved into the hand-over, and its packet is left with empty inline content. Framework code on that thread can also write a reply into some other buffer for its own use. That reply loses its body, and it also overwrites the body the host is waiting for. Only a reply committed into the host's own buffer should use the hand-over. A reply written anywhere else should carry its whole body in the packet and leave the host's body alone.

Right now `TReplyBodyHandOver` is a thread-local slot. Its constructor links to the previous hand-over through `mPrevious` and installs itself, and the destructor restores the previous one. In `THttpReply::Commit`, whatever `TReplyBodyHandOver::Current()` returns is taken as the destination. It is cleared, because it always answers to the packet written last, and then an inline body of at most `MemoryBound` bytes is moved into it. The packet is written with no inline content. Nothing checks which packet is being committed. So any `THttpReply` over any buffer on that thread gets handed over while the host's hand-over is installed.

The hand-over has to know which packet it belongs to. The host's `ExecuteRequest` already has the buffer the framework writes its reply into, and every `THttpReply` holds `mBuffer`. I'll make the constructor take that buffer as a required argument and keep it in the hand-over. In `Commit`, if the current hand-over's buffer is not `mBuffer`, I treat it as absent, and that check runs before `Clear`. A foreign commit then neither empties the host's body nor receives one, and its packet carries everything as it would between processes. An alternative is for the reply to opt in, with a flag or a separate commit call. That puts the burden on framework code, though, which shouldn't have to know whether it is in-process. Uninstalling the hand-over around other work is fragile for the same reason. Tying the hand-over to an address costs one pointer comparison.

There are some edge cases. `BodyFlushSize()` still looks only at whether a hand-over is installed, so a foreign reply on that thread keeps bodies in memory up to `MemoryBound` rather than `ContentFlushSize`. It still spills past that. This should be harmless, but it is worth a later look. Nested hand-overs still stack the same way. Only the innermost one counts, so an inner hand-over for a different buffer hides the outer one for this purpose. That seems acceptable, since nesting is only a test scenario today. A test that only fills a hand-over by hand through `SetBody` can pass `nullptr`, because no `Commit` ever compares against it.

Beyond the class and `Commit`, the header comment needs to say the hand-over is for commits into the host's buffer. Every construction site needs updating: `ExecuteRequest` passes `buffer`, the build-response test passes `nullptr`, and the reply tests pass `mBuffer.data()`. I'll make the constructor `explicit` and add a `Buffer()` accessor for the comparison in `Commit`.

The test to write goes in `HandOverAnswersToTheLastCommitOnly`. After the first reply is committed into the host buffer and handed over, a second reply is committed into a separate `THttpPacket::HostBufferSize` buffer. The hand-over must still hold "first body". Reading the other packet with `ReadReplyPacket` must show "another packet" inline. After that, a further commit into the host buffer should clear the hand-over as it does now.